On Windows, a drawing whose file name has letters outside ASCII does not convert. A name such as "d_été.dxf" from an old archive is listed in the window, but the run reports it as used by another application. The same applies to folders, reports, config files and lookup lists named in the ANSI code page. The program keeps names as 8-bit text, and every file it reaches by such a name should open, convert and be written under that exact name. The test that is skipped on Windows for this fault should then pass there too.

Names travel through the engine, the config code and the window as std::string holding 8-bit text, which on Windows means the ANSI code page. Where that text meets the file system, the code builds a path straight from the narrow string. Examples are fs::path(path) in ReadConfigFile and LoadLookupList, the _wfsopen call in OpenDrawing, status() on destFolder in CheckDestinations, and file_size in RunCli. Going back, the code calls .string() on a path. The narrow-to-wide step at these points probably does not use the ANSI code page, so the wide name that _wfsopen gets is not the file on disk. The open fails, and the failure is reported as the file being in use.

I want a single pair of conversions, PathFromText and TextOfPath, in a new config/path_text.h. Every place that turns stored text into a path, or a path back into stored text, should go through them. On Windows they should decode and encode using the ANSI code page. On other systems they should pass the bytes through unchanged. The other option is to fix each call site on its own or switch everything to wide strings. That would scatter the encoding rule and reach far more code than this fault needs. Round-tripping matters as well. ResolveTarget, NameWithoutFolder and the RequestFor test helper turn text into a path and then back into text, so the text they return has to be the same bytes that came in.

In this test I remove the Windows QSKIP. Writing, reading and cleaning up the fixture files should go through PathFromText, so the test creates the name the window will list. A separate engine test should check four things for a folder, a drawing and a report named with non-ASCII letters. The listing should return the same text, the run should convert without errors, the report lines should quote the names unchanged, and the outputs should land under those names.